The session no longer changes the scenario through ad-hoc named lambdas, and selection now works on object ids rather than on a cell the session looks up itself. The map panel tests that run on the game's own scenarios still use the old calls, so they no longer build. They need to stage their starting objects, read the selected object and clear the selection in the new way. What they check must stay the same: stacked objects are selected in turn, a yard stays whole, and a rotated tank keeps its picture through a save and load.

These tests set up odd states that the editor itself would refuse. One is a Tank stacked on a Quad's cell. Another is a windtrap over a construction yard's corner. Today they build these through `session().edit("Stack", ...)` and `session().edit("Overlap", ...)`, which run an arbitrary lambda on the scenario as a named edit. They read the current pick with `session().selected()`. The rotation test clears the pick with `session().selectAt(0)` before taking the whole-map picture. That last call only empties the selection as a side effect, probably because cell 0 holds nothing in that scenario.

The session now applies edit values such as `cPlaceObjects` and `cDeleteObjects`. Selection is a list of `cObjectId`s, and the map's tools sit in the panel. So the lambda edit and the cell-based selection calls no longer fit. The session tests already use a shared fixture that stages a document. I'll use the same helper here instead of writing a new edit value for "put an object wherever I like". The point of these cases is a file that already holds an overlap, not an editing action, so staging the document directly says what is meant. Whether staging goes through undo history doesn't matter to these assertions. The Overlap case still calls `dropPending()` afterwards so that the following clicks select rather than place.

Reading the pick becomes `selectedObject()`, which resolves the id list to the object. The loop that clicks the yard's corner until the windtrap is picked relies on repeated clicks cycling through the stack. It also needs `selectedObject()` to return null on an empty pick, so the loop ends rather than dereferencing. For clearing, `select({})` says it outright and no longer depends on cell 0 being empty. The picture must be taken with nothing picked, or the selection outline would differ between the before and after images.

The assertions stay as they are. The stacked test still checks that two clicks pick the Quad and the Tank in turn. The yard test still checks that deleting the overlapping windtrap leaves the yard intact and removes the windtrap from house 0. The rotation test still checks that two 'R' presses keep body and turret orientation matched, and that the picture survives the save and load. The new header include is needed. Everything else in the file, like `click`, `key` and `document()`, probably keeps working, but the fixture base is worth checking after the panel's tool rework.